The start window cannot print reports yet. Its Reports menu command, the report entry in the trips list's popup menu and the report button are shown but greyed out or do nothing. Users need to pick a report for a trip, either the trip they name or the one selected in the list, and have it run from the start window, as the other trip commands already do.

Today the start window header declares handlers for refreshing, adding and deleting trips, plus the delete popup and delete button. Nothing handles reports. In the companion source, commands 1025 and 10003 sit in UnavailableCommands, so they are probably the report menu and button, shown but greyed. I'll add a PrintReport(long tripId) method, where -1 means "use the row selected in the grid", and route OnMenuReports, OnPopupReport and OnReportButton through it. Then I'll take 1025 and 10003 off the unavailable list.

The window needs something to run reports on. I'll add a WReportControl member, cr_Report, registered under "WinStart::cr_Report" like the transaction and queries. CreateReportControl runs in CreateDataObjects and ReleaseReportControl in DestroyDataObjects, so the report's lifetime follows the data objects rather than the window's constructor. The report chooser, WinSelectReport, is a plain member because it holds selection state and not a data object. It should be checked that releasing the control first in DestroyDataObjects is correct, probably because a report may still reference the queries being closed. Edge cases are no trip selected when -1 is passed, and a command arriving while IsStarting() is still true. A test should check that the report commands are now enabled, and that PrintReport(-1) picks the grid's selected trip id.